The site-information dialog source (frmTitle) no longer matches the formatting the rest of the code base is moving to. The constructor keeps its base-class initialiser on the signature line. Braced initialiser lists have no inner spaces. Several statements run past the line-length limit, including the remarks text boxes and the note under them. Bring this file in line with the shared style so that reformatting other files does not leave it as an outlier or produce noisy diffs later. Behaviour must stay exactly the same.

The frmTitle constructor builds the "現場情報" dialog. It has a group box holding four text boxes (TxtKouji, TxtGenba, TxtMotouke, TxtShitauke) that are collected into names_. A memo box holds two remark boxes named imTBikou_0 and imTBikou_1, followed by a note label. The code works. Its layout, though, follows an older style: `: QDialog(parent)` sits on the signature line, `names_ = {...}` has no padding inside the braces and a continuation aligned under the brace, and the remarks assignment and the note call are each one over-long line.

The same style pass is going through the main window, the calendar dialog and the spec panel. Those files get the initialiser list on its own indented line after the signature. Braced lists get spaces inside. Long assignments break before the `=`. Long calls break after an argument's comma, and continuations use a fixed indent instead of alignment. Probably a shared formatter configuration drives this. I apply those same rules here instead of picking my own wrapping, so that running the formatter over the project afterwards leaves this file untouched. Hand-aligning the continuation of names_ under the opening brace would look tidier locally, but it would disagree with the other files and be undone on the next format run.

Nothing semantic may move. The object names, the Japanese captions, the `std::size_t(i)` indexing into remarks_ and p.Settings.Header.Remarks, and the loop bound of 2 all stay exactly as they are, and the wraps only happen at token boundaries. There is no behaviour to test. The check is that the file still compiles, that the dialog builds the same widgets, and that the formatter reports no further changes for this file.